When the fast loop moves to an instruction that is not the very next entry, deciding whether it is still in the same routine goes through the routines' Prepares each time. That check should cost about one compare in the usual case, with each entry staying at 40 bytes.

After each step that leaves a next instruction, the fast loop looks up its entry with fastIndexOf. If the target is pc + 1, it counts it as another routine only when that entry's single is foPrepare. For any other target it calls sameFastRoutine(int, int). That function works out the routine from the routines' Prepares in list order, which is far more work than a compare, and every jump or call return pays for it. FastCode has padding before the k union, so I can keep a 16-bit routine number in each entry and sizeof stays 40.

In linkList I give the global code kGlobalCodeRoutine (1) and add one at each Prepare. Zero means unnumbered, and once the count reaches UINT16_MAX every later routine is unnumbered. The new pointer overload of sameFastRoutine returns true when both numbers are equal and nonzero. It returns false when they differ and both are nonzero. Otherwise it falls back to the index version. That one check replaces both branches in the loop. Tests should cover a fall-through into a Prepare, jumps inside and between routines, and a script with more than 65534 routines, so the unnumbered fallback is exercised.